The bus command tests have grown cases that pin down behaviour other tests already cover. Examples are reading the device name as a string beside the same read typed from the EDS, and a missing-object abort beside the one read in the standard's order. Some of these cases also wait on the real clock, such as a silent node's timeout, a forty-node scan and half a second of unit statistics over the pty. The suite should keep what it proves and drop the repeats and the waiting. Each case left should stand for one thing the tool promises.

The parameterised BusCommand suite on the simulated node runs each BusCase as a full command line and checks the exit code, stdout and stderr. Several cases overlap. DeviceNameAsString reads 0x1008 with an explicit --type string and expects "KRV weighing unit". TypeFromTheEds reads the same object with the same expected output, and typing from the EDS is the more interesting path. MissingObjectIsAnAbort expects the same 06020000 message as AbortInTheStandardsOrder. That second case reads 0x3000 too, but on a node configured with order=standard and a matching --sdo-abort-order, so it also says something about abort layout. I keep that one and drop the plain abort case.

TextWrittenSegmented writes a twenty-character string to 0x2000. The SimOnPty test's own comment says the node keeps what was written, expedited or segmented, so a segmented write probably already runs there through the serial framing at both ends. I will confirm that before relying on it. SilentNodeTimesOut waits 50 ms on node 5. The separate test AnAnswerLaterThanTheTimeOutIsNoAnswer is about timeouts, so the timeout path probably has a home there. I still need to check that it asserts the kExitTimeout exit and a message of the same kind.

The scan case asks nodes 1 to 40 with a 20 ms timeout to show that later nodes wait their turn. It is the slowest of the table entries because it must sit out every silent node. The pty test already scans 1 to 5 and checks that the output starts with "node 1 " and contains the line "1 node answered of 5 asked". That keeps scan output covered, though not the batching across many nodes. I accept that loss and will look for whether the batching is tested closer to the scanner itself.

In SimOnPty I drop the units run with --seconds 0.5 --stats and its row checks. Its statistics cost half a second of real time on a pty and are a different command from the read, write, scan and abort the test is named for. Then the comment above the test must stop promising that "its units' statistics come" and end at "alone." I need to check whether units --stats is exercised anywhere else. If it is not, that is a gap to note rather than to hide.

The same pruning reaches the serial bus driver tests. TimeStampsArePutOnTheProgramsClock drives a ManualClock through two stamped frames and an unstamped one. The MapStep table that follows describes stamps in ms on the device clock, the program clock at each read, and the resulting time. That is the same mapping in tabular form, probably including the frame with no stamp. I will check that the table has a row for a missing stamp giving no time before removing the hand-written test.

What must stay pinned down is each user-visible promise exactly once. That means string values typed from the EDS, the JSON form of a read, abort codes with their text, refusing an out-of-range value before sending, unknown back-ends, NMT start all, info output, the serial-framed round trip, and time-stamp mapping. After the change I run both test binaries and confirm that nothing left refers to constants or helpers only the dropped cases used. kExitAbort is still used by the kept abort case. Whether kExitTimeout is still referenced in this file needs a look, so an unused constant does not trip a warning.